Closing a table that a run reports as written does not make sure its rows and header are actually on the disk. A power cut right after the step moves on can lose or corrupt a table the run already claimed to have written. Closing a written table should make its data durable first.

Today Table::close takes the state out of the object, clears any pending write, and calls state->flush(). That only pushes our buffered rows and header into the file through the TableFile, so the bytes can still sit in the operating system's cache. I want close to also force them to the disk. TableFile now wraps a RandomAccessFile and tracks whether anything was written since it was opened or last flushed, so I call its flushToDisk right after flush(). A table opened only for reading, or one opened but never written, then costs no sync. Syncing on every writeAt would be far slower. Close is the point where the step treats the table as done, so that is where durability belongs.

While I am in this file, today() still calls std::time and localtime_r directly. I switch it to the shared localTimeNow and drop <ctime>. The timestamp helper is moving to that function too. A test should check that closing a written table leaves the file complete and readable. It should also check that closing a read-only table still works.